The capture tests each keep private copies of the same chores: reading a whole file into a string, writing a small file, copying the demo data, and making and removing a scratch folder per test. The end-to-end test makes a unique folder with mkdtemp and reopens a locked data folder before deleting it. The unit test instead reuses a folder named after the process id. The copies have drifted apart and will drift further as tests are added. Both tests should get this from one shared place, so that scratch folders are always unique and always cleaned up, even after a test locks one.

Today the end-to-end fixture, CaptureProgram, has its own SetUp and TearDown. SetUp makes a folder from a "capture-e2e-XXXXXX" pattern under the system temp directory with mkdtemp. TearDown gives the owner full permissions on dir_ / "data" again and then calls remove_all, ignoring errors. The file also defines Slurp, which reads a file in binary into a string, and Put, which writes a string to a file in binary. The unit fixture, Capture, has a second Slurp and a plain std::ofstream write. Its SetUp uses temp_directory_path() / "capture-test-<pid>" and clears it with remove_all, and it removes it again in TearDown. Two tests copy TARNWICK_DATA_DIR into the scratch folder with a bare fs::copy.

The problem is duplication, not a wrong result. Each fixture solves the same problem differently, and the differences are not deliberate. Only one of them uses mkdtemp. Only one restores permissions before deleting. Reading a file is written twice. I want one shared test-support header that both files include. It should provide a scratch-directory object that makes and removes the folder, a static write helper, a whole-file reader, and a helper that copies the demo data. Then both fixtures hold the same kind of member and need no SetUp or TearDown at all.

I could also lift CaptureProgram's SetUp and TearDown into a common base fixture. I prefer an owned member object. It ties the folder's life to the fixture by construction and destruction, and it works for any test, not only ones built on a fixture. These fixtures never change the working directory, so they ask for a folder that is not entered, Enter::No. To avoid touching every test body, I keep the name dir_ as a const reference to scratch_.Path(). That reference depends on member order: scratch_ must be declared before dir_, or dir_ would bind to an object not yet built. I also keep Q, Ran, Start, Run, Leftovers and OneLine local, since they are specific to this program.

The edge cases come from the old TearDown. FileSystemTroubleIsAMessageNotAnAbort probably leaves the data folder unreadable, so the shared cleanup has to give the owner access again before removing anything. It should do this at least for that folder, ideally for anything inside, or the folder is left behind. Cleanup must still not throw from a destructor, so errors stay ignored as they were. The folder name should come from mkdtemp rather than the pid, so the two test programs and repeated runs cannot collide. The write helper should stay binary and write exactly what it is given, including the empty string used for dir_ / "file". Whether it creates parent folders needs a look. FfmpegStartsClean creates the bin folder itself before writing, so nothing yet depends on that.

Beyond the two fixture files, the build has to make the new header and its source part of both test targets. The demo-copy helper must give the same tree that fs::copy(TARNWICK_DATA_DIR, ...) gives now. RefusesOutputsThatAreInputsOrNotFiles depends on tarnwick.002 and tarnwick.006 being present in it.

The existing tests pin most of this down, and they should pass unchanged. They cover byte-for-byte comparison of PNG, WAV and TSV outputs, unchanged earlier files after signals and failures, and the locked-folder case. I will also check that no "capture-e2e" or "capture-test" folders remain in the temp directory after a full run. That is the part the tests do not assert themselves.